When a tip list or draws change on disk while a question is open, or while another window or lucenta-cli saves, the program must not silently overwrite the other change. The user needs a multi-choice question to decide what happens. The fake user interface used by the tests must be able to act and answer in these cases.

The fake user interface records input boxes and Yes/No questions and answers every confirmation with confirmAnswer. The interface is gaining choose(), a question with one button per choice that returns the chosen index, or -1 when it is closed. The tip-file save will use it to let the user keep their version, keep the other one, or save theirs beside it. The fake therefore needs its own override. It records each question with its choices joined by "|", matching how questions are recorded, and returns chooseAnswer. That answer defaults to -1, so tests see the "nobody answered" path unless they choose otherwise.

Deleting draws now re-checks the file after the answer. A test has to change the file while the question waits. I will add a whileAsked callback that confirm() runs before it returns. This is simpler than a threaded writer. Tests should pin two things: after such a change nothing is deleted, and once the callback is cleared, asking again deletes.